The command-file tokenizer behind "@file" ends the whole process with status 255 when it meets an unterminated quote or block comment. That exit makes the tokenizer awkward to test and fuzz: the unit tests need a forked child to see the message, and the fuzzer has to run in fork mode with crashes ignored and then replay every saved input. The tokenizer should report the syntax error to its caller instead of exiting. The front end still prints the message and exits with 255, so users see the same behaviour.

Today read_command_token prints its message to standard error and calls exit(-1) on an unterminated quote or block comment, so it never returns. Every caller inherits that exit. The fuzz target's header explains the workaround: fork mode, ignored crashes, and a script that decides afterwards which exits were the designed one. I would rather the function stop with nullptr, as it already does at end of file, and hand the message back through a std::string pointer that stays empty when there is no error. A separate status return would also work. But carrying the exact text lets the caller print it unchanged and lets tests compare strings, so the message lines, newlines included, go into the string. The front end then needs to print that string and exit with 255 itself. I still need to check every caller for that.

In the fuzzer I keep the loop that checks that the combined token length never exceeds the input size. After it, I check that the message is empty, exactly the unterminated-comment text, or starts with the unterminated-quote line. The quote message goes on with a "Quote starts at" line that varies with the input, so only its prefix can be fixed. The unit tests drop the fork helper and compare messages directly. They also check that normal cases leave the string empty; the "(not cleared)" it starts with is always overwritten by read_all, whose own string starts empty.